When the drive's engine is not reachable and the user types in the search box, every keystroke queues its own search, and each one waits for the missing engine in turn. Only the latest search should go out. Searches made stale by further typing should be dropped without ever being sent.

Today EngineBucketService::searchBucket puts a job on queue_ that always calls FmMessages::sharedInstance().searchBucket for the engine, bucket and text it captured. If the engine isn't there, each of those calls waits, and the jobs run one after another. A burst of keystrokes therefore becomes a backlog of stale searches ahead of the one the user actually wants. Store::startSearch already keeps a generation counter on the search channel, so it can tell when its search has been superseded.

I'll add an optional predicate, wanted, to BucketService::searchBucket with an empty default. The engine service checks it inside the queued job, just before sending, and returns without calling onPage if the search is no longer wanted. The check belongs at send time, not at enqueue time, because staleness builds up while earlier jobs block. The Store passes a check that the channel's generation still matches. The test doubles, PictureBuckets and RecordingService, need the new parameter in their overrides. A test should pin down that a superseded search is never sent and never reaches onPage, while the current search still arrives.